The sources are formatted inconsistently. Some short functions and single-statement loops sit on one line, and some lines run much wider than the rest of the code. I want the whole tree, this hide-block helper file included, to follow one formatting style: function bodies on their own lines, loop bodies on their own lines, long lines wrapped. Behaviour must not change, so that later diffs show only real edits.

In this file, `blockName` is a one-line function. The `while` loop in `nextHideBlockNumber` and the `for` loop that builds `out` in `hideBlock` keep their bodies on the same line. The `FONT ID` entry in the `lines` list is one long concatenation. The other files have the same patterns: one-line getters, one-line loops, and long string literals or calls past the width that most code keeps to. My plan is to run the project's formatter over everything, probably after tightening its settings so short functions and loops are no longer allowed on one line and long lines get wrapped. Doing it mechanically across the tree is more consistent than fixing a few places by hand, and it stops the style from drifting back.

The one thing to check is that nothing changes meaning. In this file the long expression breaks at a `+` before a separate literal, so the generated HTML, including the `\r\n` terminators and the `display:none` attribute, stays byte-for-byte the same. Elsewhere the formatter splits some string literals into adjacent pieces, and adjacent literals concatenate to the same text. No logic, bounds or return values change. The existing tests for `nextHideBlockNumber` and `hideBlock` should pass untouched. A format check, if the project adds one, is what would keep the style fixed.